Nothing checks today that vector math from the optimiser really comes from SLEEF when targeting x64 with SSE4. The host example exercises the math intrinsics lane by lane, but nobody confirms that a float4 sine and power compiled for x64_sse4 give SLEEF's sse4 results bit for bit. That should hold both when the code is JIT-compiled and when the emitted object is linked with -lsleef into an ordinary program. The object should also need only SLEEF's sse4 entry points from outside. Without such a check, a wrong variant (say avx2128) or a drift in results goes unnoticed.

The host test currently runs the example via runHost and looks for the lane-summary lines in its output. The example is gaining a sinPow module: a float4 sin and pow in a module of its own for x64_sse4, optimised at level 2, written out as sleef.o and also JIT-compiled. For each result it prints "<label> = lanes, SLEEF's <name> gives lanes" in %a hex floats. So the test side has to work out what correct output looks like. It should not trust the example's own comparison, because the example prints both sides and a test reading them would not be independent.

To get the expected text I call Sleef_sinf4_u35sse4 and Sleef_powf4_u10sse4 directly in the test, on the same inputs: x = 0.5, 27, 103.5, 1000 and y = 3, 0.5, -1.25, 0.25. I build the line with SLEEF's lanes in both slots, which is exactly what a bit-equal JIT result prints. Using %a on both sides makes the match exact to the bit, with no decimal rounding. The inputs matter: sin(27) and pow(103.5, -1.25) are lanes where the sse4 and avx2128 variants differ, so an object bound to the wrong variant fails the test. Expecting the output to merely look right would not catch that. The test needs sleef.h and cstdio, and it has to link against libsleef, which the build files must probably provide.

I also want to pin the object's external surface. llvm-nm --undefined-only on sleef.o should list exactly the two sse4 symbols, in nm's sorted order. Comparing the whole output catches any stray libm call or the wrong width.

For the linked path, I compile the example's run-sleef.c driver with the clang from LLVM_TOOLS_DIR, together with sleef.o and -lsleef, and run the result. Its entire stdout must equal the two expected lines, labelled "Program linked with -lsleef". An exact equality check, not a substring search, also rules out extra output. The build step is an ASSERT because nothing after it means anything if it fails. The run's exit status is an EXPECT and prints the output when it fails. ZELTO_EXAMPLES_DIR and LLVM_TOOLS_DIR must be defined for the test target, and I should check that they are.